Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. The export dialog code in the log exporter is one example. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file `LogExporter::exportPath` is a one-line function body. It builds the path from `QDir::currentPath()`, a slash and `eventlog::kExportFileName`. The failure branch of `showResult` also splits its `toolkit::MessageBox::show` call so that one line runs too long. The other files have the same problems: the monitor status strings, a lambda in `Application::start`, and some long initializer lists and calls in the CSV tests. The cause is plain drift from the formatter configuration. The fix is to rerun the formatter with the current settings rather than wrap lines by hand. That way every file ends up consistent, and the next automated run does not rewrap them again.

Nothing here should change what the code does. The path, the message text, the title, and the Ok button with the Warning icon must all stay exactly as they are. I need to be careful with strings that get split across lines, such as the adjacent literals in the GB18030 test, so that they still join into the same bytes. The existing export and CSV tests are enough to cover this. If they build and pass unchanged, the reformatting is correct, and the formatter's check mode should report nothing left to fix.